The power meter's range-selection header exposes `voltage_range` and `current_range` as public functions, but only this file's own code needs them. The header should declare just the commands callers use, so the ladder lookups can change without touching the interface.

Right now `voltage_range` and `current_range` are defined with external linkage after the anonymous namespace closes, and the header declares them with the comment about picking the smallest range at least as large as the wanted value, or the top range otherwise. Both are one-line wrappers over `range_from` with `voltageLadder` and `currentLadder`, which already sit in the anonymous namespace. Nothing outside this file ought to need them. Some other code may still call them, though, so I need to search the project for callers before dropping the declarations.

My plan is to move both wrappers inside the anonymous namespace, directly after `range_from`, and carry the explanatory comment over from the header onto the template. I'll take the declarations out of the header and reword its top comment, which should no longer list the two range ladders. I could have marked them `static`, but the file already uses an anonymous namespace for its helpers, so I'll follow that.

Behaviour stays the same. Tests should cover it through `cmd_PM_CAL_V`: a value that is exactly on a rung, a value between two rungs, a value above 1000 V, and a NaN. A NaN fails every `<=` comparison, so it falls through to the top range.